The stale-handle test assumes that creating one new object reuses the freed slot of a deleted bone. It never checks that this actually happens. It also only compares the stale reference to the newcomer with !=. So a stale handle that compares equal to whatever now occupies its old slot could slip through. I want the test to force real slot reuse and to pin equality in every form: == and != for plain references and for same-class handles. Each handle should still equal a copy of itself.

Right now the test adds a single "newcomer" with no class and checks that it is valid, that bone is not, and that bone != newcomer. That proves little. If the allocator hands out a different slot, the assertion holds trivially. And if == and != on CRef or ChainBone are not exact opposites of each other, only one direction is covered. So I create newcomers of the same class, siChainBoneID, and keep adding them for up to seven more tries until host_engine::Host::HandleOf(newcomer).slot matches the bone's old slot. Then I ASSERT_EQ on the slot with a clear message so the test fails loudly if reuse never happens.

I use a bounded loop rather than betting on the first allocation reusing the slot. The allocator may not be LIFO, and I don't want to hard-wire its order. With the slot collision in place, the checks cover both operand orders of ==, the != form, and a ChainBone built from the newcomer compared against the stale handle. That case matters most, because the two share both class and slot and can differ only by generation. Finally, bone == CRef(bone) and handle == ChainBone(handle) guard against a fix that makes stale handles unequal to everything, themselves included. If any of these fail, the equality operators probably need to compare generation as well as slot; that still needs a look.